A joystick that gets plugged in after the editor pages have been filled, but before the watcher's first periodic look, never appears. The first look only records what is connected and reports nothing, so the pages stay stale until something else changes. Any difference between the connected pads and what the pages show should be picked up on every look. Also, a look must never run in the middle of another controller operation.

Today JoystickWatch keeps names_ as an optional list of joystick names. On the first look it is empty, so the comparison `names_ && names != *names_` is false. The names get stored and changed is not called. Later looks compare only against the previous look. That leaves a gap: a pad connected between the moment the pages were given their names and the first look becomes the baseline and is never reported. The root cause is comparing with the last look instead of with what the pages actually display. So I'm dropping names_ and the optional include, and adding a shown hook that returns the names the pages were given. look then calls changed whenever connectedJoystickNames() differs from shown(). That also removes the need for a special first-look case.

Because changed now fires based on page state, the look has to run while the controller is not inside another operation. Otherwise it could read shown() or trigger a rebuild mid-operation. So I'm adding a run hook, and schedule wraps its queued work in hooks_.run, still checking *running inside it. Whoever builds the Hooks (probably the controller) has to supply shown and run. A test should connect a pad after the pages are filled and before the first look, and assert that changed fires on that look. It should also check that changed does not fire when the names match.